The settlement-opening fuzz target drives every form's computation only through the full program path: the reader, tree, identification data, form drawing and page turning. Nothing exercises the computations as they run without a window, on the core alone. Bugs that appear only in that windowless path can therefore go unnoticed. The target should also run each record's computation in that headless setting, while still treating an unreadable value as an ordinary end of the computation.

Today the harness opens the settlement and loops over the records through p.tools, calling PokazDruk for each page. It catches BladKonwersjiLiczby, since an unreadable value ends a computation the way the exception box does in the program. After that it saves the result and reads it back. Every computation goes through the tools layer and its form structures, so the core computation entry point is never fuzzed without a window behind it. I want a second pass after the existing one, for j from 1 to LiczbaDrukow. Each pass builds a screen that displays nothing, EkranBezWidoku, and sets its Biezacy to Rozl.Druk(j). It then builds a KontekstObliczen from the settlement and that screen and calls ObliczDruk with the record's IdPit and index.

This needs the calc/ekran.h and calc/oblicz.h headers. The header comment should say that the second pass exists. A fresh screen per record keeps one record's state from leaking into the next. I still need to check whether Druk(j) returns a copy or a reference, and whether ObliczDruk writes back into Rozl. The pass sits before the save, so anything it writes is saved and must open again. I catch only BladKonwersjiLiczby, matching the first loop, so any other escape still counts as a finding.